The registry and settings tests carry test scaffolding that is more general than they need. The registry existence check takes a choice of root hive, which only one assertion uses. The settings tests sit on a fixture whose only job is to hold a store. Meanwhile the Wine test helper that checks whether a file or folder exists lets Windows tidy the path, so a trailing dot or space can go unnoticed. I want these helpers trimmed to what the tests actually use, and the file check to look at exactly the path it is given.

In this test file, `Exists` opens a key under a caller-chosen root, `HKEY_CURRENT_USER` by default. It can also query one value. Across these tests the root is overridden once. That is the assertion that `.DEFAULT\Software\BriskoNoSuchKey` is absent under `HKEY_USERS`, and it follows the program's own `Open(..., RegRoot::Users)` check of the same key, with one line between. Every other call, including the settings-store checks against `kStore`, uses the current user. The extra parameter exists to serve that one line.

I am dropping the parameter and hard-coding `HKEY_CURRENT_USER` in the `RegOpenKeyExW` call. That means dropping the `HKEY_USERS` assertion too. It is an independent look at the key through the raw API. But the test still expects `Open` under `RegRoot::Users` to give 0 for that path and to open `.DEFAULT\Software` cleanly. What is lost is a cross-check that the key really is absent and not merely unopenable, which I judge too thin to keep a general parameter for. An alternative would be a separate helper for other hives, but nothing else would use it. Apart from the longer line, the value-query half of `Exists` stays as it is.

The `Win32Settings` fixture holds only a `Win32SettingsStore` member. gtest builds a fresh fixture for each test, so declaring the store at the top of each test body gives the same lifetime per test. The two tests become plain `TEST`s, and their bodies read the same apart from that local. The store is constructed before anything else in each test, just as the fixture member was. I should check that no other `TEST_F(Win32Settings, ...)` exists elsewhere in the file, since removing the class would break it. The fixture name also becomes just a test-suite name, and that is fine for gtest as long as no fixture of that name remains.

Alongside this, the Wine test header's `Exists` gets trimmed in the same spirit. The wide-string overload goes, and the narrow one calls `GetFileAttributesW` on the path prefixed with `\\?\`. Without that prefix, Win32 normalizes the path and strips trailing dots and spaces. A check on `foo.` could then succeed because `foo` exists, hiding exactly the names the program may mishandle. The prefix only works with full paths, so the comment now says the path must be full. Any caller that still passes a wide string or a relative path needs a look, because it will no longer compile or will no longer resolve.

For tests, the registry tests should keep passing unchanged, since every remaining `Exists` call already used the default root. The settings tests need no new assertions, because their behavior is the same. What the file-side change should pin down, probably in the Wine tests that create names with a trailing dot or space, is that `Exists` reports such a name only when that exact entry is on disk, not when a trimmed twin is.